When a remux job ends without writing a packet (stopped before it starts, or failing midway), it is meant to delete the empty output file it opened itself. This only works when the output is named by a plain path. If the output is named by a file-protocol URL such as "file:/some/dir/out.mp4", the empty file stays behind. If the output uses another protocol, such as "pipe:5", the job can instead act on an unrelated file of that literal name in the working folder. Cleanup should follow where the file protocol actually writes, and never touch anything else.

Today AddOutputFile records the output name in OutputOpenedFileNames exactly as the caller gave it, whenever the muxer's format needs a file and OpenOutputFile succeeds. The member's comment says only such a file may be deleted when empty. The cleanup that runs when a job ends with no packets, or fails midway, probably removes whatever name is recorded there. I still need to look at that path to confirm. The recorded string, though, is a protocol name, not a filesystem path, and the two differ in two ways that matter.

For "file:/dir/out.mp4", the file protocol strips the scheme and writes "/dir/out.mp4". Removing the literal "file:/dir/out.mp4" therefore misses the real file and leaves an empty AVI or MP4 behind. For "pipe:5", or any other non-file protocol, nothing on disk was created by the job. The recorded name, taken as a relative path, can still match a real file called "pipe:5" in the current directory, and cleanup could delete a file the job never owned.

The code already has the pieces. StatFileName strips "file:" itself, and OpensAgainAlike asks avio_find_protocol_name whether the name belongs to the file protocol. I will pull the scheme stripping into a small helper. On top of it I will add a second helper that returns the path the file protocol writes, or an empty string for any other protocol. AddOutputFile will store that result. An empty entry then means "nothing of ours to delete", which matches the rule the member's comment already states. I will reword that comment to say the entry is a path and is empty for other protocols. OpensAgainAlike can use the same helper instead of repeating the protocol check and then stat-ing through StatFileName. This keeps one definition of "a file-protocol output". The alternative is to strip "file:" at the point of deletion, but that would leave other protocols ambiguous, so I prefer resolving the name once at open time. FileIdentity still goes through StatFileName. Whether anything compares identities before deleting needs a check, so that an empty recorded path short-circuits it cleanly.

Some edge cases. A bare "file:" yields an empty path and so is treated as nothing to delete, which is harmless. Plain paths keep working because avio_find_protocol_name reports "file" for them and stripping does nothing. Formats with AVFMT_NOFILE never reach this branch, as before.

For tests, the stop-before-the-first-turn case should run twice, once with a plain path and once with "file:" in front. Each run gets its own job and its own name, an AVI because the Matroska muxer cannot close a file without a packet. Both runs must end with no file. The midway-failure suite gains an MP4 copy named by a file URL, checking the failure path as well as the stop path. A new test covers the other-protocol hazard. It opens a real pipe, names the output "pipe:<write fd>", switches the working folder to the test directory, and writes a file of exactly that name there. It then starts and stops an AVI job; the header and trailer are small enough that the pipe buffer absorbs them without blocking. Finally it checks that the file of that name still exists. The working folder is restored by a scoped guard, and both pipe ends are closed at the end.